The code that reads UTF-8 exists as four slightly different copies. Two helpers decode one code point, and they disagree on what a broken sequence means: one returns U+FFFD, the other returns '-'. Two helpers repair invalid bytes. The "letter of any script" checks each build their own C.UTF-8 locale. I want one shared implementation of these text helpers, next to the existing ones such as trimmed and splitNonEmpty. Every caller should treat a broken byte the same way, so that project-path encoding, backup-folder detection and Docker and login-item output parsing cannot drift apart.

At present, encodedName decodes with a local codePointAt that maps a broken sequence to 0xFFFD with length 1. looksLikeBackupFolder uses another copy that maps it to U'-'. Each copy uses its sentinel to steer the letter check. That only works by accident. Without a Unicode locale, isLetterOrNumber returns true for any non-ASCII value, 0xFFFD included. So encodedName would copy a stray invalid byte straight into the encoded path instead of writing "-". The two repair functions, repairingUtf8 for Docker output and repairedUtf8 for login items, do the same job with the same lead-byte table and test continuation bytes in different but equivalent ways.

I'll move everything into the shared text module. The decoder will report validity explicitly rather than through a magic code point. A broken lead byte, a truncated sequence or a bad continuation byte yields length 1 and not valid. Each caller then checks valid before asking isLetter or isLetterOrNumber. That makes the no-locale case correct in encodedName, and looksLikeBackupFolder keeps treating a broken byte as a word break. The repair function will be built on the same decoder, so there is a single lead-byte table. isLetter and isLetterOrNumber will share one lazily built optional locale and keep the existing fallback that non-ASCII counts as a letter when C.UTF-8 is missing. The shared decoding and repair functions take string_view. The four call sites need to include the shared header and drop their local copies.

Tests should cover the decoder on ASCII, two-, three- and four-byte characters, a truncated tail, a bad continuation byte and a stray continuation lead. Repair should turn each bad byte into one U+FFFD while keeping valid runs untouched. encodedName should give "-" for an invalid byte. The backup-word split on accented letters should behave as before.